Several panel controls each carry their own private copy of the same small routines: the "changed field" setter helper, the frame-controller application logic for labels and panels, the accelerator-key matching, and the radio-group sibling notification. These copies can drift apart, as the accelerator checks already differ in style. I want one shared implementation of each, used everywhere, with behaviour unchanged, so future fixes land in one place.

In the label file, an anonymous namespace holds a `Differs` template, and `ApplyFrameController` copies frame style, sides and colour from `FFrameController` according to `FFrameControllerNotifications`. It then sets Color and ParentColor, recomputes `FBorderHighlight` and `FBorderShadow` from `Color()` when fcpColor is notified, and calls `Invalidate()`. It returns early if there is no controller or its frame is not visible. `TPkCustomPanel` has exactly the same body, and the same `Differs` sits in the panel, combo box, demo button and power button files. I plan to move these into one shared header of control helpers. The frame-controller routine becomes a template over the control type, because the label and the panel share only member names, not a base that declares these fields. It reads private and protected members, so both class declarations need to befriend that template. The label will include the header, drop its local `Differs`, and forward `ApplyFrameController` to the shared function.

The label's other code still calls `Differs`, so the shared version must keep the same signature and the same semantics: assign the new value and return true only when it changed. The order of steps in the frame logic matters. `SetColor` runs before the highlight and shadow are derived from `Color()`, and `SetParentColor` comes between them, so the shared body must keep that order. Tests should cover a controller with FrameVisible false, where the fields stay untouched. They should also check that each notification flag updates only its own fields, and that fcpFrameColor resets `FFlatColorAdjustment` to 0.